The editor refuses some edits, such as adding an interval to a full timer or moving the first interval up, but people are never told why. The refusal needs words: a short reason plus, where it helps, a detail such as how much of the device memory is used. Rows also now keep their interval as numbers, so a row that sixtieths would push past a whole second needs its own warning. Every one of these new texts must be translatable, and the check that all texts shown to people are translated must cover them.

Today the translated-texts test builds rows by brace-initialising RowState with an on flag, a text string and a block-start flag. That no longer fits: RowState now stores hours, minutes, seconds and ticks, left as typed and not normalised. The test should build rows through a Row helper that takes the on flag, the text and an optional block start, probably a shared test helper that parses the text into those fields. The timeline hover part builds rows "ABC" and "XYZ" to get the unreadable case. A row can no longer hold text that does not read, so those rows go. I keep "00:00:05", "00:01:00:30" and "2500:00:00". The last bar still needs a problem under it, and "2500:00:00" is probably the interval-too-long case that gives it one.

The startup state is where the test collects warnings from CheckEditorState. Because rows are kept as typed, "00:00:00:60" can exist, and the check should flag it with the new SixtiethsOverSecond kind. I add that row to the startup panel and add the kind to the list the test requires. That way its message is produced and goes through the same translation checks as the others.

Edit commands now return an EditRefusal instead of a bool, and DescribeRefusal turns one into a RefusalWords with a text and an optional detail. Rather than choosing a few reasons by hand, I loop over the enum's integer values from NoSuchTimer to BlockTooLong. This only works while those two stay the first and last real reasons and the values in between are contiguous. If a reason is added outside that range, this loop misses it, so the enum's order deserves a comment where it is declared. I describe the reasons against a state whose one panel, timer 4, has kMaxIntervalsPerTimer rows of "1:0:0". That fills the timer, so a memory-related reason gets a real detail to word. I pass panel 0 and row 1 so that reasons naming an interval have one to name.

The test should pin down that every refusal text is non-empty and translated, that a detail is checked whenever one is given, and that the sixtieths warning appears.